The test suites use two different helpers to open a pseudo-terminal line: a local peer helper in some tests, and the machine simulator's pair type in others. They should share one line helper from the tests' support directory, so that every test opens and checks a pseudo-terminal line the same way.

The protocol component tests include a local "PtyPeer.h" and declare test::PtyPeer in two places: the case where closing the port cancels the transfer, and the case where the port is destroyed mid-transfer. Elsewhere in the tests the same kind of line is opened through sim::PtyPair, with Open(error), or through a "PtyLine.h" found by relative include. The helper is moving to a single test::PtyLine in tests/support. It gets opened on construction and reports through Ok() and Error(), with SlavePath() and Master() for callers. This file already guards with peer.Ok() and can keep doing so.

In this file the change is mechanical. I point the include at "tests/support/PtyLine.h" and rename the type in both tests. The variable can stay named peer, so the rest of each test body is untouched. Other users, such as the serial helpers, the port-map fixture, the transfer end-to-end suite and the latency print, switch at the same time. Those call sites lose their Open(error) calls. Both tests should behave exactly as before.